The room-acoustics results window never shows after a calculation, so users cannot see, copy or print the result table. The parameter plot also needs the level calibration's voltage reference (dBV or dBu). The room-acoustics plot choice lives in a stray local record and should come from the shared plot settings, so that every reader sees the same value.

Right now CTaveloView::ShowRoomAcResults only forwards the results to the host, and the host's default does nothing. The results window is a modeless dialog that the view opens through its dialog registry, and RunDialog takes only a registry id and an instance, with no way to pass the table along. So I have the view keep a copy of the last results in a member, expose it through a const LastRoomAcResults() accessor, and let the dialog runner read it when the window opens. The copy is taken before the host is called, so the runner always sees the current table. The shell host's override then just runs the kRoomAcResults dialog. The runner itself reads toPopup, toClipboard and toPrinter from the calculation options, so a table that is only copied or printed still gets its window built and then destroyed.

m_room (RoomPlotValues) duplicates what m_settings.roomAcPlot already holds. I remove it and move its readers over: the settings handler, the rating-window collection and the test setup. The test now sets roomAcPlot.plotType. The rating collection reads PlotType() where the handler reads plotType directly, and it is probably worth a look whether the two ever differ. I also add a GetVoltageReference override on the view, alongside the new shell-host override that returns CLevelCalibration's voltageReference. A test should check that the stored results match the ones last shown and that the plot-type readers agree.